The fake images in the test toolkit carry no study instance UID, only SOP instance UID, series description, patient name and ID. Tests of giving unsent labels again after a restart cannot then match a retrieved study to what was recorded. The fake images should belong to one known study.

The test Image in the fake toolkit sets SOPInstanceUID, SeriesDescription, patient name and patient ID, but leaves StudyInstanceUID empty. The main window is gaining a journal of labels not yet sent, and it records which study each label belongs to. On start-up it offers those labels and gives them again once that study arrives, which probably means comparing each received image's study UID with the recorded one. The new test writes journal entries for study "1.2.9". With no study UID on the fake images, nothing would ever match and the reapply path could not be exercised.

The simplest fix is to set a fixed StudyInstanceUID of "1.2.9" beside the other fixed attributes, and to update the class comment so it names the study. A constructor parameter is not needed, because every fake image already shares one patient and one study date. A test should check that labels are given again only to the images whose archive values still match what was recorded, and not to one that has changed since.